When a label subtree is removed, the report's list of removed articles and its kept count are not pinned to the articles filed under no other label. The test only checks that the numbers add up. The report should name exactly those articles, so users know precisely what disappeared.

Right now LabelRemove works out which articles went by querying the whole catalogue with an empty CArticle pattern. It collects the remaining ids into a set and treats any held id missing from that set as gone. This depends on the full article list being fetched correctly. It also means reading every article to answer a question about a few. I will instead query each held id on its own, with the id set on the pattern and kArticleMaskID as the mask. An id counts as gone when that query returns 0. I also change the message to say the articles that went were filed under no other label.

The test in LabelRemovalAsksWhenArticlesWouldGo checks only that removed plus kept equals 2, and it compares the removed count against whatever the table still holds. A wrong report could pass both checks. It should pin articles_removed to exactly the array containing only, and articles_kept to 1. The existing checks that the only row is gone and that three labels remain stay as they are.